A VST plugin's editor is an X11 window owned by another client, and a host can embed it only under a native X11 window. Today a control offers no such window. On X11 a host needs a control that gives it one, and on other window systems it needs a clear "none".

Today TWinControl exposes only Handle(), which is a message handle routed to WndProc and not a window-system window. Qt widgets are alien by default, so a panel has no X window id that a plugin could reparent its editor into. I want a method that returns the X11 window id, or 0 when the platform is not "xcb" or when there is no widget. That means Wayland, offscreen and anything else all get 0.

To give the widget a window I set Qt::WA_NativeWindow and read winId(). Calling winId() alone would work, but it also makes every ancestor native, which can disturb painting and layout across the form. So I set WA_DontCreateNativeAncestors first, and only the control itself becomes native. The method has a side effect on the first call, and I will document that in the header. Startup also has to choose xcb whenever DISPLAY is set and QT_QPA_PLATFORM is not, even on a Wayland desktop.

Tests should check three things. On xcb the id should be nonzero and stable across calls. Another client's window reparented into it should show up in the child windows the X server reports under that id. The embedded editor's pixels should also show up in a capture read back from the X server, which the ordinary widget grab cannot see.